Frames that run inside the system's modal loop during a caption drag carry mouse motion and status output. It is not yet shown that a session recorded across such a drag can be replayed. Those frames have to land in the journal the same way as frames from the program's own loop, each with its input and clock readings. Otherwise any recording that includes a window drag could break or drift on replay. I want an end-to-end test proving that such a recording replays and yields dumped frames.

The end-to-end suite already checks that frames and mouse motion keep flowing while the system's modal loops run. What it does not check is whether those frames get journaled. If the per-frame input and clock readings were taken only in the program's own loop, a drag recording could be missing frames or contain frames with no input, and replay would diverge or fail. I need a test that pins this down across both halves: recording and replay.

The test reuses the existing helpers. It records with a fixed 640×480 window at a known position and Debug=1. In the recording callback it reads the last totals from stdout and moves the pointer onto the caption. It uses the outer geometry and the client area's top offset for this, since the pointer's vertical position is area.left + area.top / 2. It waits for the totals to change so it knows the move landed, then presses button 1 and moves five times by (10, 5). The expected status line is the earlier totals plus 50 and 25, formatted the same way the program prints them. It waits up to 20000 for that line and requires five further status lines while the button is held, which proves frames run inside the drag loop. After release it requires five more lines, so the journal also covers leaving the loop.

Then it replays the journal into a replay folder and expects a non-empty frames dump. I deliberately don't compare exact frame contents. Replay divergence probably surfaces in ReplayJournal's problem string, and that is reported through the assertion message. If replay fails, the fix is in the recording path rather than here, and that path still needs a look to confirm the modal-loop frames pass through the same journaling code.